The randomized phasing property tests can only check coarse things today. They have no shared way to confirm that every child's written allele actually fits the parent on that side, or that a recorded source points at the allele the parent really carried. Failures are hard to locate. There is also no reference for the smallest recombinant count a family allows, so results cannot be judged against the best possible. I want test support that reports such faults, naming the first one by member, side and locus, and that gives that minimum count.

The test support file currently offers family-building helpers such as `setLoci`, and nothing that audits a phased pedigree. I want a fault check that walks every non-founder, both sides and each locus, bounded by the shorter of the child's and parent's genotype vectors. A side with no parent in the pedigree is skipped. So is any locus where the parent lacks an allele or the child's allele on that side is missing (below 1). Otherwise a child allele matching neither parental allele counts as unfit. If it matches, I still check the source: a heterozygous parent with a written source other than -1 must carry that allele at that source. A homozygous parent makes the source meaningless, so it is never counted wrong.

I keep counts of both fault kinds plus a text for the first one found, with member id, side and locus. A property test can then assert the sum is zero and print that location together with the family text. The block-extension property test will call this from its shared soundness helper, and the polish check reuses that helper.

For the minimum recombinant count I reuse the member DP rather than write a separate brute-force search in the tests. I build a `StateLayout`, a `locusRules` per locus, and `computeSourceCosts`, then return the last entry of `base`. It returns -1 in three cases: the state bits exceed `maximumStateBits`, the layout is not sound, or some locus is impossible. That way callers can skip families the DP cannot judge. With zero loci it returns 0 before building any rules. Tests that use it should probably require that a written count is never below this value. Tests of the fault check itself should pin down a deliberately wrong source and a deliberately unfit allele, each reported at the right member, side and locus.